The wizard code names its form controls with bare string literals scattered across every page handler: "OfficerRadioButton", "OfficerTotalLabel", "MusterCashLabel" and many more. A typo in one of these strings compiles cleanly and only shows up at run time, as a lookup that fails or a handler that never fires. The same name is also spelled out separately in each registration call, press handler and caption update. Control names should be checked when the code compiles, so that a misspelled or missing control is caught before the program runs. The page logic should behave exactly as it does today.

In the first-term training page, registerFirstTerm wires the officer radio group to its button through enablingGroup("OfficerRadioButton", "OfficerButton", 2). It registers the press handler under QStringLiteral("OfficerButton"). EnterOfficerTraining and OfficerButton_Action reach OfficerTotalLabel and OfficerBSLabel through form_.at with string literals, and they test the radio selection with selected("OfficerRadioButton", n). Each of these names is checked only at run time. That is the weakness: nothing ties the spelling in one place to the spelling in another.

I am putting the names into one header of named constants under a ctl namespace, with a ControlName type. Call sites then refer to ctl::OfficerButton and the other constants, so the compiler rejects a misspelling. The alternative would be local QString constants in each file. That spreads the definitions around again and still lets two files disagree on a name. A shared typed name also lets form_.at, enablingGroup, selected and the pressHandlers_ key take ControlName directly. The public type and select entry points in the main file still receive names as strings from outside, so those calls move to a separate form_.atName lookup. The main file's headerControl and ContinueButtons table become ControlName too, with an explicit null ControlName for the two pages that have no Continue button. headerControl's fallback can no longer return an empty string, so it returns ctl::TermText. Every enum case is handled above it, so that path should not be reached.

This file only swaps literals for constants. The roll count of 2, the caption text and the log line stay as they are. A test should pin down that the officer page still starts at 2 rolls and that each press counts down the total label. It should also check that the press handler is still found under the same name, which confirms the constants match the form's control names exactly.